The notification editor loses work or misleads the user in several situations. If another user saves or deletes the same notification, or takes its name, while it is open, saving fails with a bare error and nothing more can be done. A database opened read-only only fails when the user tries to save. An entry typed on a page but never applied to its list neither counts as a change nor gets saved. There is also no way to rename a notification.

Conflicts should offer real choices. Read-only mode should show up front. Pending entries should be settled before saving or closing. F2 should rename, both in the editor and in the list.

Right now `Changed()` only returns `state_->changed`. `Save()` checks each page's `IsTabValid`, calls `SaveData` on every page and then `store_.Save(*definition_)`. Any exception becomes a single Critical box that says the changes are still in the window. That box is the dead end. If someone else changed the row, the user can save again and get the same failure forever. The store now tracks a revision per notification and raises `store::SaveRefused` with a reason: the name is taken, the row was deleted meanwhile, or, otherwise, someone saved a newer revision. So the editor can tell these cases apart and act on each one.

I'll move the store call into a loop of its own, `StoreSave`, that retries after the user picks a remedy. For a taken name it asks whether to rename, and retries if the rename goes through. For a deleted row it offers "Save as new" or "Cancel". For a revision conflict it offers four choices. "Reload theirs" reopens the definition, reloads every page through `LoadData` and clears the changed mark. "Overwrite" retries with the new `overwrite` argument of `Store::Save`. "Save as new" turns the definition into a new one under a name the user confirms. Any other exception keeps the old message box. I prefer a loop to recursion because Overwrite and Save-as-new both just need the same store call again. When suggesting a name for "Save as new", I'll offer "name (copy)" only if the old name is still taken, because after a delete the old name is usually free.

The list screen and the editor both need the same name prompt: ask for the text, run `store::CheckedName`, and reject a name already used by another id. It should loop until the user gives a valid, unused name or cancels. I'll write it once as `AskNotificationName` and have the list's new-notification and rename paths use it as well. `Rename()` in the editor marks the window changed only when the name really differs.

Pages that have an unapplied entry need handling. `Changed()` should also report true when any page's `pendingEntry` callback finds something. It can then no longer be `noexcept`, because the callback runs page code. Before saving and before closing, each such page comes forward and the user chooses Apply, Discard or Go back. Go back is last, so Esc probably lands there. Several cases need care. If Apply is disabled, I say why and stop. Discarding changes no data, so it must restore the previous `changed` value instead of leaving the mark set. If the page refuses an Apply, it has already explained why, so I check `pendingEntry` again and stop if something is still pending.

A read-only store should refuse a save immediately, before the pending-entry prompts, with a message that the changes stay in the window. The title bar should show "[read-only]", and the help line should gain "F2 rename". Elsewhere, the list screen has to reload using the window's current definition id after editing, because a reload replaces `definition_`. That still needs checking on the list side.

Tests should pin down these behaviours. A read-only save returns false without writing. A revision conflict with "Overwrite" succeeds. "Reload theirs" clears the changed mark and shows the other user's data. "Save as new" after a delete creates a new id. Discarding a pending entry leaves the changed flag exactly as it was. A refused Apply stops both Save and Close. Renaming to the same name leaves the window unmarked.